The atomic file helper still lives under the model directory, but it is a general-purpose file utility used by app, output, cli, ui and test code, not document-model logic. It should move into a lower-level base area, and every includer should follow. This file's include block is also out of alphabetical order and should be sorted.

Right now this test file includes "model/atomic_file.hpp". That helper has nothing to do with the document model. Settings code, image writers, CLI commands and UI code all pull it in, so keeping it under model ties unrelated layers to that directory. Its siblings byte_io, text_codec and creation_mask are the same kind of low-level utility and probably belong next to it. I will move them to a base directory. A forwarding header would leave two names for one thing, so instead I will update every includer in the project to the new path. Any build-system source lists that name the old location still need a look.

In this file I will also fix the project header block. old_layout_writer, analysis_view and recording_prompts are sitting out of order, so I will sort the whole block alphabetically, with base first. Nothing the tests do changes. A clean build, with the old path gone and the same tests passing, is enough to confirm the move.